Several sources, this test among them, no longer match what the project's formatter produces. The formatter has to be run over them so its check passes, so that wrapping and include order stop flipping between edits, and so that real changes are not buried in reformatting noise.

The assertion in DossierOutboxTellsWhatItCouldNotRead builds its expected output by concatenating head, waiting.ref and several literals. Today its continuation lines break in places the formatter would not choose, so running the formatter rewraps them. The same drift shows up elsewhere. Include blocks are out of the sorted order the formatter wants. Some long calls are wrapped by aligning to the open parenthesis where the formatter would break right after it. One parameter list is indented to the wrong column. None of this changes behaviour. It just makes the next person's edit pick up unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix each place by hand, so the result matches exactly what the tool emits and stays stable. The concatenated string has to keep the same pieces in the same order. The test needs no new assertions. The existing suite passing unchanged, plus a clean formatter check, is what confirms the pass.